In headless runs, every yes/no message box is answered "yes". A headless save into a folder that already holds files therefore always replaces them. Automation needs to control that answer, so that a save with --save DIR only overwrites existing files when --force is given.

Right now HeadlessBackend::message_box hard-codes its answer. A box whose low four type bits say BOX_YES_NO gets RESULT_YES, and any other box gets RESULT_OK. It echoes "caption: text" to stderr and records the box under mutex_. The folder chooser already has a setter, set_folder_answer, so the natural fix is a matching setter for the yes/no answer. I'll call it set_question_answer and store the value in question_answer_. It defaults to RESULT_YES, so existing callers and tests behave as before. The new save path in the headless runner can then pass RESULT_NO unless --force is given.

Since message_box now reads shared state, I'll take the lock at the start of the function, before the read, rather than just around the push_back. Setting the answer and showing a box can happen on different threads. OK boxes keep returning RESULT_OK whatever the setting. Tests should check three things. The default is still YES. After setting NO, a yes/no box returns NO and records NO in shown_message_boxes. A plain OK box is unaffected by the setting.